Temporary variant files, retry pauses and transfer timeouts are read from process-wide settings. That makes tests fiddle with global overrides and reset them between cases. It also means two sessions in one process cannot differ. Each session should carry its own options, including where its temporary folder is, and the pipeline should honour them.

Right now ITaskExecutor::variantPath(sign, id) builds its path from AppDirs::tmpFolder(), which is a global. The tests have to call AppDirs::setDataFolderOverride in init and clear it again in cleanup. The same goes for the static retry pause and transfer timeout setters. Other sessions elsewhere in the process can't be kept apart from this. Since sessions are getting a ClientOptions through Manager::setOptions, the temp folder should come from there. So I'll make variantPath take the tmp folder explicitly. That keeps it a static helper that CliRunner can call with m_options.tmpFolder() without needing an executor.

Inside executors I'll add options(), which goes through m_manager to the session's options. If no pipeline is attached it falls back to a default ClientOptions, which means the default tmp location. Tests therefore must wire the pipeline to the Manager, and the stop test must give its executor a pipeline, or files land in the default folder. A test should check that the transcoded target appears under the session's tmp folder and that the /dev/full link placed at variantPath(m_tmp, …) causes the failure.